The test helpers still treat positioning and area-selection calls, such as `goTo` on a table and `store::seleciona`, as if they return a checkable result. Those calls no longer give one back, so the tests need to check outcomes the way the API now reports them, and keep compiling.

In PendenciasTest, the test that looks through the list without taking any typing currently wraps `ctx.areas.table(9)->goTo(linha)` in `ASSERT_TRUE(...isOk())`. It relies on `goTo` returning a status object. Alongside this, the DarfItem fixture elsewhere stops asserting on `store::seleciona` and just calls it. That suggests these navigation calls now return nothing and record their outcome on the table. I still need to confirm `goTo`'s new signature in the table class.

I don't want to drop the check. Landing on rows 1 and 2 is a precondition for everything the loop then types and asserts. So I call `goTo` on its own and then assert `table(9)->status().isOk()`. That keeps the same guarantee and matches how the table probably exposes the result of its last operation now. The loop, the keystrokes and the later assertions stay as they are. I should search for any other `goTo(...).isOk()` uses that would fail to compile.